Several source files, including this memory-measurement program for the capture buffer and the always-on recorder, don't match the project's formatter settings. Some lines run past the column limit, some short case bodies sit on one line, and some designated initializers are wrapped by hand in shapes the formatter would not produce. When the formatter runs over these files it rewrites lines nobody meant to touch, and those edits bury real changes in review. Bring these files in line with the formatter's output, with no change to behaviour or to the text the program prints.

The program overrides global operator new to track live and peak heap bytes. It exercises a retro capture buffer and an AlwaysRecorder, and prints a goal line before it measures. Nothing in it is wrong at run time. The problem is layout. The fetch_add line that computes live is longer than the column limit. The switch in played() puts each return on the same line as its case label. The AlwaysRecorder options are split by hand with several designators sharing one line. The goal printf puts its first string on the same line as the call. A formatter pass would change all of these, so any later edit to the file would also carry that noise.

The fix is to make each spot look the way the formatter wants. The live computation breaks after the equals sign. Each case body moves onto its own line. The initializer for the AlwaysRecorder config puts one designator per line, aligned under .Folder, and keeps the nested .Take initializer on a single line. The printf breaks after the opening parenthesis, so the two concatenated string pieces sit indented together. I could tweak the formatter config or add formatter-off markers around these spots instead. But the other files in this set are being reflowed to the same rules: test expectations, printf calls, designated initializers, and byte tables. So the right call is to follow the existing configuration everywhere and not make exceptions.

The edge case that matters is keeping the meaning exactly the same. The goal message joins two adjacent literals, and the split must keep the newline at the end of the first piece and the same words. The fetch_add expression must keep its relaxed ordering and add n once. The switch must keep the same four messages, so note-on, controller, pitch bend and note-off still cycle with i % 4. The initializer must keep its fields in declaration order so designated initialization still compiles.

No test checks formatting directly. The check is that the build still succeeds and the program still prints the same lines. Running the formatter again over the file should leave it unchanged, which confirms the layout now matches the configuration.